The "are we visualizing" flag currently sits in the display state next to window facts such as fullscreen and the drawable size. It is really a session and mode fact, set and cleared when the demo, screen saver or capture source starts or stops. It should live with the rest of the session state, so that display holds only window and geometry concerns.

Right now `display.visualizing` is read and written alongside `display.fullscreen` and `display.drawableWidth`/`drawableHeight`. Yet what toggles it is mode logic. Space starting the demo track, Tab entering the screen saver, falling back to capture when no output device opens, and the title key all flip it, and those paths already touch `session.demoPlaying` and `session.savedInputDeviceIndex`. So the flag belongs on `session`. I am moving it there rather than adding a second copy or a getter on display, because two sources of truth for the same state would drift. The window-mode tests still need to check that leaving visualization drops fullscreen on a large display, so they will now check `session.visualizing` and `display.fullscreen` together.

The header that defines the display and session structs needs a look, and so does every production reader: the key handler for `v`, the source switching code, and the input handling that treats a visualization not yet faded in as the title screen. In the window-mode test fixture, the fullscreen helper still sets fullscreen, the cursor and the drawable size on display, but it now sets visualizing on session. The assertions themselves stay the same in meaning; only the owner changes. Pressing `v` should still turn visualization on without triggering layout or showing the pointer. Unbound keys should still leave both `display.fullscreen` and `session.visualizing` false.